When the editor runs in English, the item names, inventory place labels and the "no name" placeholder in the inventory grid still appear as raw game-data text instead of the English names used elsewhere. The same raw text leaks into the change summary shown before saving. The party equipment grid, code pickers, place and event lists, and technique captions have the same gap. Every piece of game text the user sees should follow the chosen display language, so the grids, lists and change summaries agree with each other and with the rest of the English window.

Right now the inventory panel turns game-data strings into QStrings with a plain `u8(...)` conversion. That covers the names from `gridNameOf`, the row labels from `inventoryRowLabel` and `kNoName`. The conversion only changes the encoding and never consults the display language, so an English session shows game text untranslated. `tr()` does not fit here. These strings come from data tables at runtime, not from literals that translation tooling can pick up. So I want one shared helper, in a gamedata UI header, that every panel calls for game text meant for display. A single function keeps the grids, combo boxes and change summaries from drifting apart.

In this panel I switch the name column in `showSlot` and `resetToEmpty`, the row labels, and the name half of the `shown` lambda in `describeChanges`. `codeText(code)` and `kEmptyCodeText` stay on `u8`, because they are code numbers rather than language text. The leading space before row labels stays as it is. `describeChanges` takes the place name by reading grid cell 0 back and trimming it, so once the label is written through the new helper, the change list follows it with no extra work. The party equipment grid, grid edits, code pickers, dialogue, events, places and technique panels all build the same kind of text and need the same swap, so nothing shows raw text next to translated text.

A test should pin the English change summary. The existing technique test should build its expected name through the same display path from `techniqueName(..., false)`, rather than through a separate helper that may not match what the window prints. A similar check on an inventory item-name change would confirm that the place label and both item names come out in English.